Charts and the other study views register observers with a study, but the study gives no way to take an observer back. When a chart or frame is destroyed, its observer lingers in the study forever. It is leaked on purpose, holds a weak pointer, and is still called on every change, doing nothing. Each reattachment adds another. Views should stop being notified once they are gone, and their observers should be freed with them. A study that is destroyed before the view must still leave nothing dangling.

Today `ChartStudyObserver::attach` news up an observer and hands it to `study.addObserver`, with a comment saying it is deliberately never freed. Because the chart may die first, the observer keeps a `QPointer<ChartPanel>` and checks it before calling `updateGraphic`. The table, averages, data and report frames follow the same pattern. The root cause is that the study has no way to remove an observer, so nothing can tie an observer's lifetime to its view.

A finalizer or destructor that digs into the study's list would duplicate the same logic in every view. I prefer a small RAII object, `StudyObserverRegistration`, that owns the observer, adds it to the study, and removes it on destruction. If the study goes first, the registration's `study()` must become null so that it removes nothing. The chart keeps a vector of these, because `observeStudy` may be called more than once and each call adds one. The observer class can then move into an anonymous namespace in the source and hold a plain `ChartPanel*`, since it never outlives the chart. Each frame holds one `unique_ptr` registration. `setStudy` resets it before registering anew, so switching studies drops the old one.

The hard edge case is removal during notification. An observer's callback may destroy an earlier or later registration, or add a new one. The study must not skip anyone, must not call a removed observer, and must not notify anyone twice. A test should pin that order down for both data and selection notifications. It should also check the observer list afterwards and the case where the study dies first.